Some labels in the main window's option gadgets and buttons can be wider than their gadgets, and the toolkit cuts them off. All of those labels should read in full, in one shared font size no larger than needed.

Today the main window puts the resolution options, the skip-intro checkbox and the Patch and Exit buttons at fixed pixel widths. Every label uses its style's font. When that font is large, or a theme gives a wider frame or indicator, a label overruns and the toolkit cuts it. The header declares the window's helpers, so I am adding one that takes the gadget numbers as an initializer list. It steps the first gadget's font down until every label fits inside the room its gadget leaves. Then it applies that one size to all of them, so the window stays uniform. Resizing the gadgets would be the other choice, but the layout is hand-placed and would need reflowing.

The helper relies on GetGadgetFont, GadgetTextWidth and GadgetTextRoom. A number that holds no labelled gadget gives a null font or zero. The loop has to skip such numbers or handle them, and it needs a floor so it cannot go below the smallest size. If everything already fits, nothing should change. A test should pin down that a too-wide label leads to the largest size at which all labels fit, shared by every gadget.